The level tool's route file is read in two places that each carry their own copy of the parsing: the playthrough test and the demo autopilot. The two copies already disagree. The autopilot throws away the floor and the goal text, and each has its own waypoint shape. If the route format changes, one reader can quietly fall behind the other. The route should be parsed once, in one place, so that the test and the autopilot always see the same waypoints.

The playthrough test has its own Waypoint struct: a vec2 centre, floor, crouched and a goal string. Its readRoute skips blank lines and lines starting with '#'. It reads "x z floor crouched" and then the rest of the line as the goal. In the same loop it squares the route: when a leg climbs more than 0.3 above the previous floor, it inserts a detour along z, 0.35 out in x. The autopilot has a second Waypoint with plain x and z floats. Its reader parses the same four fields and then drops the floor and the goal. So the file format lives in two places, and the two record shapes have drifted apart.

I'll move the parsing into a shared header under tools/autopilot, Route.h, and give it the test's richer Waypoint, since that one already carries everything either caller needs. The squaring step only suits the test's controller, which takes the flights head on, so it stays in the test. I'll rename the test's function to readSquaredRoute so it doesn't clash with the shared readRoute, and have it loop over the shared reader's output. The autopilot then loses its struct and reader and switches to xz.x and xz.y. I also need to check that each file's includes (fstream, sstream, string) still make sense once the parsing code is gone.

The shared reader has to keep the test's behaviour exactly. That means skipping comment and blank lines, silently skipping lines whose four numeric fields fail to parse, and trimming leading whitespace before the goal. The autopilot used to accept exactly the same lines, so its waypoints shouldn't change. Probably worth a small unit test that reads a sample with a comment, a bad line and a goal, and checks the fields. The existing playthrough test, which asserts the route has more than two points, should still pass.